The test TwoEnginesMixEachWithItsOwnVolume is flaky on loaded machines. The first engine's sound streams and may start audibly later than play2D returns, so the "both playing" measurement catches silence. The test should pass reliably regardless of how fast that sound gets primed.

Right now the child process plays both tones, waits until 0.4 s, marks "firstGone", drops the first engine, then runs to 0.8 s. The test measures the mixed level as the RMS from 0.1 s up to the mark. The first sound streams, so a service thread primes it shortly after play2D. On a busy machine that happens late, and the early part of the 0.1 s window holds only the second tone. That pulls the combined RMS below sqrt(0.5² + 0.25²) of the tone.

Raising a tolerance would hide real mixing errors, so I would rather measure only once priming has surely happened. I move the mark to 0.7 s and the end to 1.1 s. Then I measure "both" over the 0.3 s just before the mark. That window starts well after play2D and stays as long as before. The "second alone" window, from gone plus kBlockSeconds to the end, keeps its form and only gets later. I add a comment explaining why the window starts late.